When the user switches processing mode or coordinate type, the domain map refreshes more than once. It also refreshes when the previous radio button turns off, and that may happen before the new choice has been applied. The map should redraw exactly once per real change, after the new mode or coordinate type is in effect. This avoids redundant redraws and any brief view that mixes old and new settings.

Today connectControls wires the mode group's idToggled and each coordinate radio button's toggled signal twice. One lambda calls applyMode or selectCoordinateType only when checked is true. A separate connection calls updateDomainMap on every toggle. In an exclusive group, one click makes two toggles: the old button goes off and the new one goes on. So updateDomainMap runs twice per switch. The unchecked toggle carries no new state. It only refreshes the map from whatever mode() or the coordinate type reads at that moment. Whether that happens before or after the new value is applied depends on Qt's signal order, which I don't want to rely on.

The fix is to call updateDomainMap inside the existing lambdas, right after applyMode or selectCoordinateType, behind the same checked guard. I turn the guard into an early return so both calls sit together. Then the order is explicit, and unchecked toggles do nothing. I drop the separate connections and reword the comment: files trigger the refresh through listChanged, mode and coordinate type through the lambdas above, and the domain when its dialog ends. That last point probably needs a check elsewhere. A test should switch mode and coordinate type and assert that the map updates exactly once per switch, and that it reflects the newly selected values.